The capture engine still knows about chart watching. It includes chart records, carries a chart-watcher factory and diagnostics in its dependencies, and translates watcher reports into its own events. The layering check even accepts the engine including a chart status header as if it were a seam. I want the engine to offer frames to a generic observer and nothing more. The layering rules should reject the engine reaching into chart records, and reject chart runtime code reaching into the engine's observer header. They should follow the reorganised chart module paths. Production capture code must not be able to include the test-only fake encoder, while fake streams and tests still can.

Today the engine's dependencies hold a `CaptureFrameObserverFactory chartWatcherFactory` and `InactiveChartWatcherDiagnostics`. `Engine.cpp` maps each `ChartWatcherEvent` variant to a `captureevent` value and stops the watcher in the destructor, and the engine header includes `ChartWatcherConfiguration.h` and `ChartWatcherStatus.h`. The layering test endorses this: its accepted case lists `core/chart/records/ChartWatcherStatus.h` among `Engine.cpp`'s includes. That means the checker treats that header as a seam the engine may use. It also still uses the old `core/chart/tradingview/...` paths. The coupling runs the wrong way. A capture engine should not depend on one consumer of its frames.

I am removing chart knowledge from the engine. It keeps only a frame observer, which `stop()` resets. The helper environment gets a `ChartFrameWatcherFactory` from `core/chart/runtime`. I could have kept the chart types as declared seams and just renamed paths, and that is what the current test invites. But that leaves the dependency in place. So I am making both directions of crossing report "not a seam interface": the engine header including chart records, and `core/chart/runtime/Watcher.h` including `core/capture/engine/CaptureFrameObserver.h`. The wiring between chart watchers and frame observers probably has to live above both modules, and I need to confirm where the helper adapts one to the other.

The chart tree moves at the same time. The tradingview detector now sits under `core/chart/platforms/tradingview`. Text reading lives in `core/chart/reading`, and the tesseract reader in `core/chart/ocr/tesseract`. The accepted and rejected cases must use these paths, or they stop testing anything real once the layer table changes. Separately, a fake encoder in `core/capture` is meant for tests only. `FakeStream.cpp` next to the engine may include it, and `EngineTest.cpp` may include `FakeStream.h`. `Engine.cpp` and `Writer.cpp` must not include it. That needs its own message, "includes the test-only fake", distinct from the existing "module code includes test support" rule, which covers only `tests/support`. The checker itself needs that rule, and the layer table needs entries for the new chart directories.

The test should pin down several things. The accepted set must come out empty even with `FakeStream.cpp` and `EngineTest.cpp` present. Each new rejection must carry its exact phrase. The engine-to-chart and chart-to-engine crossings must both be rejected. The fake rule must apply to a file in the engine subdirectory and to one directly in `core/capture`. The unrelated expectations stay as they are, including the brand-new module missing from the layer table and the `fuzz/` path belonging to no module.